The NUT-compatible daemon already answers upsc and upscmd, but nothing checks that a stock upsrw can see and change the unit's settings. Users want upsrw against the daemon to list the parameters the unit has reported: a readable description, a type, and the allowed choices or bounds. Users also want to set a parameter such as battery.packs. Only a user with the SET action may set one, only to a value the unit accepts. The new value must reach the unit, be read back from it, and be logged with who set it.

This integration suite starts the daemon against the Modbus simulator and runs the real NUT programs against it. The upscmd tests cover password checks, keeping passwords out of the output, and waiting until the unit has carried out a command. The protocol-level unit tests can pin the text of LIST RW, GET TYPE, GET DESC, LIST ENUM and SET VAR replies. They cannot show that the stock upsrw reads those replies the way we intend. They also cannot show that a SET ends up as a Modbus write on the wire and then as a fresh value read from the unit. I want one end-to-end test that covers that whole path.

The test starts one unit with two users. admin has a password and the SET action. viewer has instcmds = ALL but no SET, so viewer may run commands but not change parameters. The parameter block only exists once the daemon has read it from the unit. So I poll plain upsrw with spacing until "[battery.packs]" appears, rather than asserting right after the status reaches OL. The test must not fail just because the first block read hasn't come in yet.

For the listing I pin a few entries in upsrw's own rendering. battery.packs shows "Battery Group", "Type: RANGE NUMBER" and the option "1-8". battery.voltage.cutoff is a plain NUMBER with the scaled value 1.75, which shows that division happens before display. output.frequency.nominal is an ENUM that offers "60". Between them these cover the three kinds of writable variable and the labels taken from the model parameter window.

Then the refusals. viewer setting battery.packs=3 must give ACCESS-DENIED. Having instcmds must not imply write rights. admin setting battery.packs=9 must give INVALID-VALUE, because 9 is outside the window's 1-8. After both refusals I check that the simulator's error output holds no "RX 01 06" at all. A refused request must never reach the unit, even as a write that is rejected later.

The accepted case is admin setting battery.packs=3. It must exit with code 0, and then the simulator must log the function-6 write of 3 to register 40017, which the test comment gives as 0x9C50. After that I poll upsc for battery.packs until it reads "3". That value has to come from the block read that follows the write, not be copied from the request. Otherwise a write the unit ignored would still look successful. Last, the daemon's output must contain the audit line "admin@127.0.0.1 set battery.packs to 3 on ups1", naming the user, the source host, the variable, the value and the UPS.

For the rest of the daemon, the protocol handler probably has to answer LIST RW, GET TYPE, GET DESC, LIST ENUM and LIST RANGE from the stored parameter block. SET VAR probably has to check the SET action and the window's bounds, then queue the register write followed by a block read. The protocol-level fixture covers the exact reply text, including ups2 having an empty list before any block is read. This test only pins what upsrw and the simulator observe, so it stays valid if the wording inside the daemon changes.